The empty placeholder bodies for the two duplicate-field renaming stages in the class analysis stubs silently do nothing. Those stages should no longer be stubbed out here, so that class fields sharing a name, and references to them, come out distinct.

This file is a set of empty member definitions for ClassAnalysis, one per analysis stage. RenameDuplicateFields and RenameDuplicateFieldReferences are among them, so as things stand neither stage renames anything. The class header is also growing declarations for synthetic accessor recognisers, field value reconstruction and constructor clean-up, which suggests the analysis is being filled in for real. I need to check whether the two renaming stages are now defined elsewhere or have dropped out of the header. In the first case, keeping these bodies would probably give duplicate definitions at link time. In the second, they would probably no longer compile as member definitions.

The fix is to delete just those two stubs and leave the rest, such as AnalyzeMethods and CollectEnumValues, in place. Emptying or rewriting them here would not help. Any caller of the renaming stages still needs a look, so that it resolves to the real definitions. A test should pin down that a class whose fields share a name produces distinct field names, and that each reference points to the right one.